The server launcher hands its log file and report-pipe write end to the child without ensuring they sit above the standard three descriptors. If the app starts with stdin, stdout or stderr closed, one may land on 0–2. Making it the server's standard output or error is then a dup2 onto itself, leaving close-on-exec set, so the server loses its output. The command runner already guards against this; the launcher should behave the same.

In this file, run() creates a close-on-exec pipe and passes the write end through a file-local helper, aboveStdio. That helper leaves a descriptor alone if it is already above STDERR_FILENO. Otherwise it duplicates it with F_DUPFD_CLOEXEC to a number above the standard three, because a dup2 onto itself would keep close-on-exec set. The server launcher needs exactly this for its log and its report pipe, and it is moving to UniqueFd as well. So I'll move the helper into the shared unique_fd header as aboveStandardStreams and call it from both places, instead of keeping a second copy in the launcher.

The behaviour here should not change. run() still turns an empty result into a start failure using errno, so the shared version must leave errno set when fcntl fails, and it probably closes the original descriptor when the UniqueFd is destroyed. On the launcher side, a log that fails to open must stay empty, so that the server falls back to writing where the app writes. A test should start each program with descriptors 0 to 2 closed and check that its output still arrives.